The maintenance form's list page still lacks saved filters. The filter chooser next to the grid is permanently disabled. The title-corner button of the grid only shows a "not available yet" notice when it should let the user pick sort columns. Entering the list always reopens it the plain way, even when the user has a default filter. Users want to pick one of their saved filters from the chooser and have its condition, sort and columns applied. The list should open with their default filter. A search that matches a saved filter should show that filter as chosen. Resetting to the initial state should clear the choice.

Today the list page builds qvDBLookupComboFiltro and then disables it outright, with a comment saying saved filters come later. The grid's corner button, qvDBGridListaSeleccionColumnas, is wired to FuncionNoDisponible, which only shows an Aviso. IrALista reopens the list through ProcedureAbrirqvQuery and nothing else. The "Buscar" handler calls FiltrarInformacion and ignores its result. The pieces are there, but none of them connect to stored filters.

The chooser is a TqvDBLookupCombo, so the natural approach is to give it a lookup table. I'll add a read-only TqvIBQuery, qFiltros, whose SQL comes from SqlFiltrosVisibles in the shared saved-filter module that the filter dialog also uses. The combo's key field is IDFILTROSBUSQUEDAS and it shows NOMBREFILTRO. I prefer this over filling the combo by hand because the combo already refreshes its list from the table on showPopup. The combo also needs to report its popup opening and closing. I'm adding DropDown and CloseUp signals there. RefreshList should also keep the current choice when the combo is unbound, or else every refresh would wipe the user's selection.

The choice flow has an edge case. When the user opens the popup and dismisses it without picking a row, something may need resetting, and when they do pick a row it must be applied. So DropDown clears m_filtroElegido, activated sets it and calls ElegirFiltro with the item's data, and CloseUp runs qvDBLookupComboFiltroCloseUp through a queued connection. The connection has to be queued because hidePopup emits CloseUp before the activated signal lands. Running the close-up handler later lets it see whether a choice was actually made. This is also why the flag exists at all.

On entering the list, if FiltroEncontrado is nonzero I apply it through ProcedureAplicarFiltro. Otherwise AplicarFiltroPorDefecto gets its chance. The old ProcedureAbrirqvQuery path runs only when neither applies. After a successful "Buscar", BuscarFiltroGuardado gets the WHERE lines and can match them against a saved filter, so the chooser shows it. "Iniciales" should clear the combo index and call RefrescarQueryFiltros so the chooser reflects the current state. FormClose closes qFiltros alongside the list. The corner button gets a real handler, qvDBGridListaSeleccionColumnasClick, which opens the column chooser for sorting and then asks for the direction. FuncionNoDisponible then has no callers and goes away.

The header needs the new public methods, the private helpers, the qFiltros member and the flag. The filter dialog's Guardar button is also being wired to really save, and its line-splitting helper moves into the shared module as LineasTexto. That move is probably what lets saved filters round-trip with the form. I still need to check that ProcedureAplicarFiltro verifies the stored condition before touching the list, and decide what happens when a saved filter no longer parses.

Tests should pin down the corner button. Cancelling leaves the order and the label "CODIGO_CTA Ascendente" alone. One column chosen descending reverses the rows and shows "NOMBRE_CTA Descendente". Two columns sort correctly but leave the label empty. For filters, tests should cover choosing one from the combo, the default filter on entry, the chooser closing without a choice, and "Iniciales" clearing the selection.